When I hover the view switch in the tray panel, its tooltip appears. If I then click it to open the tab list, the tooltip stays up and covers the list's first row. The tip should go away once the switch opens the list, so that the first tab stays readable and clickable.

Today the view switch, found by its object name "viewSwitch", shows a hover tip while the pointer is over it. Clicking it turns on showingTabs in the state and the tab list opens. Nothing tells the tip to hide, though, because the pointer has not moved off the switch. The tip probably stays visible as long as hover holds, so it sits over the list's first row. I want the tip's visibility to also depend on the list being shown, and not only on hover. A timer, or waiting for the pointer to leave, would still leave the row covered for a while.

The test opens the panel and hovers the switch's centre. It waits for the child "hoverTip" to exist and become visible, then clicks the same spot without moving the pointer. It checks that showingTabs is true and that the tip's visible property eventually goes false. A scope guard moves the mouse off the window afterwards so the hover does not leak into later tests.